Tab order in the main window no longer follows the specified sequence. The added controls (copy buttons, eye toggles, Generate) are interleaved with the specified ones, so keyboard users meet a different order. The specified order should hold step for step, with the added controls following.

Today setTabOrder puts m_copyUserName, m_copyPwd, m_showPwd and m_copyUrl right after m_passList, before Edit. ShowEPwdButton and Generate sit inside the edit fields. The test's expected list mirrors that. So the specified chain is broken as soon as Tab leaves the list. I'll keep the specified order intact. The detail panel's added buttons go after Create, because that is where the hidden edit panel's controls begin. The edit panel's eye and Generate go after CancelSave. Find stays last before the chain wraps to PassList. I prefer this to scattering each extra control beside its field, because that route is exactly what breaks the specified sequence.

The CopyURL button also moves below the address. That changes its geometry and its place in creation order, and its spot in the chain is set explicitly either way. The test should walk nextInFocusChain from PassList through the new list. It must close the loop back at PassList, so a stray widget in the chain shows up.